Keyboard use of the data-bound radio group falls short of a normal desktop radio group. Today the arrow keys move between its buttons and check the next one, but the group does not act as one tab stop. The group should be one tab stop, with the arrow keys choosing inside it. This matters for keyboard-only and screen-reader users filling in the registration form. The behaviour must survive the buttons being rebuilt when the localizer changes the items, and it should be reusable by any other radio buttons that need it.

At present TDBRadioGroup makes its buttons non-exclusive, so Qt's own arrow-key navigation never applies. To make up for that, each button gets the group as its event filter. The group's eventFilter catches KeyPress and calls moveByArrow. That function maps Down and Right to a step of +1 and Up and Left to -1. It finds the sending button in buttons_ and walks round the list, wrapping, until it reaches an enabled button. It then focuses that button and clicks it. Nothing in this limits Tab to a single stop, and the logic is locked inside this one class.

I want to move the keyboard handling into a separate helper, TRadioKeys, so the group is one tab stop and the arrow keys choose inside it, as the header comment will say. Other radio sets can use the same helper instead of copying the filter. The group will drop its eventFilter, moveByArrow, and the per-button installEventFilter calls, and will hold a keys_ pointer instead. The button set changes whenever rebuildButtons runs, because Items can shrink or grow. So the first rebuild attaches the helper with the current buttons, converted to a QList<QAbstractButton*>, and later rebuilds only call setButtons. Attaching again each time would stack up handlers. The registration form's tab order refers to individual buttons through DBRadioGroup1->button(i), so it relies on those buttons existing when the order is set.

A test should check these things. Tab enters and leaves the group once. Arrows in both directions move, check, and wrap round, and they skip disabled buttons. A single-button group does nothing odd. After the items change, the arrows cover exactly the new buttons, and no deleted button is left in the helper's list.